The help text for `update` says the device's files are brought up to "the copies installed beside the engine library". That is vague. It names neither the folder inside that location, nor the KOVAHDD_INSTALLED_FILES override, nor the support address that the newer-device notice can point to. Users who hit "no installed copies" cannot tell where to put files. The help should say all of this.

The `update` entry in kCommands has a usage line and a three-line description. Today the description says only "beside the engine library", and the rest of the project clearly does more than that. The test harness sets KOVAHDD_INSTALLED_FILES. A new test expects the error to name the folder it searched, which is either that variable's value or the kovahdd folder next to the engine library. When the folder is missing, a user reading the help would look in the wrong place. I am rewriting the description to name the kovahdd folder beside the engine library and the KOVAHDD_INSTALLED_FILES override. I also want it to say that the newer-device notice uses KOVAHDD_SUPPORT_ADDRESS when that is set. I still need to check where that variable is read before I describe it.

Only the wording changes. The handler stays cli::RunUpdate and the usage line stays "TARGET [--model hd|pj]". I keep explicit "\n" breaks so the lines stay about as wide as the neighbouring entries. I don't think help text needs a test of its own. The behaviour it describes is covered by the update test, which checks exit status 1, the "Error occurred while trying to update the help files." message, and the folder named in the error for both the override and the fallback.